When the program picks a free output name, it only checks whether the name exists and returns the path. Another writer can take that name before the file is opened, and a dangling link also reads as a free name. That lets a recording overwrite an existing file or write through a link. The program needs one rule that reserves a name that never held anything, or fails plainly.

MakeUniqueFileName builds a candidate and hands it back, and the caller opens it later. Between the check and the open, the name can be taken. The existence check follows links, so a link that points nowhere looks free, and a writer that truncates would then write through it. The fix is to reserve the name by creating it. I loop from the plain path through "name(n).ext", with the number placed before the last dot of the final component only. For each candidate I try platform::NewFile and keep the first one that opens. To tell "taken" apart from "can't ever work", I add a nameTaken helper that does not follow links: lstat on POSIX, GetFileAttributesW on Windows.

If the create fails and the name isn't taken, it is probably a missing folder or no write right. That holds for every number, so I return empty instead of looping. I also return empty when the UTF-16 length plus one exceeds kUniqueNameChars, or after kClaimTries attempts. The caller then never gets a path that held something before. I am probably relying on NewFile being exclusive and refusing links; that needs a look. The tests should pin down several cases: the first claim returns the path and makes a regular file, a second claim gets "(1)", a dangling link is skipped without creating its target, and both an overlong name and a missing folder yield an empty result.